The sandbox's failure injection can only make the nth call of a sandboxed function fail with a chosen Windows error. Some error paths are not about a call failing. They come from another program changing a file at just the wrong moment, for example between a program reading a file's attributes and acting on them. Tests cannot reproduce that race today. Tests need a way to have something done right before the nth call of a given sandbox call, after which the call itself goes through normally. The sandbox also needs to answer GetFileAttributesExA so such races can be staged around it.

Today the injection table is a vector of Armed entries. Each holds a call name, a countdown, an error and a part. CallFails walks the table and counts down every entry that matches the call or its group. When a countdown reaches zero, the first such entry makes the call fail with its error and the entry is erased. Entries come from SandboxFailCall in the test's process or from HOSTCARE_SANDBOX_FAIL, which ParseEntry reads. Only failures can be expressed. A test that wants a file to vanish or change just before a call has nothing to hook into, because a separate thread would be racy and nondeterministic.

The natural extension is to let an entry carry an action instead of an error. I'll add a std::function<void()> to Armed. When that entry's countdown hits zero, the action runs and the call is not marked as failing. SandboxBeforeCall arms such an entry and rejects an empty action, a null call, a nonpositive nth, or a name outside failingCalls, just as SandboxFailCall does. It belongs in the test hooks only, because a closure cannot travel through the environment variable. ParseEntry and SandboxFailCall simply give the new field nullptr.

The timing of the action matters. An action will typically touch files, and it may itself go through sandboxed calls like DeleteFileA or CreateFileA, which re-enter CallFails. Running it inside the loop would mutate ArmedFailures while I hold a reference to an entry and an index into it. So I'll move the actions out into a local vector while walking, erase the entries, and run them only after the loop has finished with the table. The "fails" flag stays as it is, so one call can both trigger actions and fail, if a test arms both on the same count. Actions still run when the call ends up failing, which seems right: the outside change happened either way. Several actions on the same call all run in arming order.

To stage the race I care about, the sandbox needs GetFileAttributesExA, so I'll add it to failingCalls. The implementation lives elsewhere. It uses lstat and so describes a link itself. It fills times as FILETIMEs from a CreationTime that moves into the shared internals and now returns a timespec, so _findfirst keeps its behaviour through a tv_sec cast. The header gains the struct, the enum and the two attribute constants. docs/sandbox.md probably wants GetFileAttributesExA added to the list of armable calls.

Edge cases: an action armed on a group name such as the allocation group should work the same way, since the matching code is shared. An action that arms further entries from inside itself is fine, because the table is no longer being iterated. Moving the function out of the entry before erasing it keeps the erase cheap and avoids running a moved-from object.

Tests should pin down four things. An action armed for the nth call runs exactly before that call and not earlier. The call then succeeds, for instance a file deleted by the action makes the following call report ERROR_FILE_NOT_FOUND through its own logic rather than an injected error. An action that calls a sandboxed function does not disturb other armed entries. Finally, SandboxBeforeCall returns false for an unknown call, zero nth, or an empty action.